The undo fuzzer only plays the level from its start. Random bytes seldom get past the first pages, so the later parts of the lane are never checked. In those parts, turning pages forward and then back has to give the world back just as it does early on. I want a fuzz target that begins from points deep in the level, reached by the recorded walkthrough, and then plays the input and runs the same forward-and-back round trip. It should also give seed generation a way to know how many starting points there are.

Today `FuzzLevelUndo` builds its world from the level's start and lets the input bytes drive the play. It reports the first difference after a forward-then-back round trip, with the number of turns and the starting page added to the message. Random bytes rarely get far down the lane, so the late rules never meet the undo check. The recorded script `tests/scripts/walkthrough_level.txt` does get that far. Driving it through `ScriptPlayer` once per process and keeping snapshots along the way lets every input begin from one of those kept worlds and run the same property.

I'll use a function-local static, built lazily, because the walkthrough is costly and should run only once per process. It loads the script, turns off pictures with `wantPicture`, and uses `onFrame` to take a `TakeSnapshot` each frame while the level scene is current. `LevelScene` checks that `sceneNumber == 1` and does a `dynamic_cast` to `CStage_One`. When the page changes, the snapshot from the frame before the change becomes a checkpoint if its page is a multiple of 25 and it is not forward-locked. Before storing it I clear `autoFlip` and `bag.open`, so the restored pages wait for the input and do not run ahead on their own. The checkpoint list is the other reason to do this here rather than replay the script inside every input. If the script fails, the level scene is missing afterwards, or no checkpoints came out, the harness aborts with the player's error, because a setup failure must not pass silently as "no differences". After the run I reset `onFrame` to nothing, so later frames do not keep adding checkpoints. The player stays alive inside the static, and the game it started stays up as well.

In `FuzzLevelUndoFromWalkthrough`, empty input returns "". The first byte picks a checkpoint modulo the count, and `RestoreSnapshot` puts that world into the live stage. After that come up to 200 actions, two bytes each. Forward turns get twice the weight, honoring `forwardLock`. Backward turns happen only when the page is above 0. Tearing out and putting down go through the bag, with spots derived from the bytes, and each is followed by one frame. A negative page aborts, since that must never happen. If `endingStarted` turns on, the input returns "", because the closing sequence has no way back. The next leftover byte, or 7 when none is left, sets 1 to 30 forward turns for `TurnForwardAndBack`. The message names the turns, the page the round trip began from, and the checkpoint's page, so a finding can be traced.

For the helpers to be shared, `PlayLevelFrame`, `TurnAndPlay` and `TurnForwardAndBack` move into the round-trip code. The property test's random action now calls a shared `RandomPlayerAction`, which I still need to check exists there with the same behavior. Starting deep in the lane also exposes places that are saved but read only by their own undo. These are C7's start and C18's parking, and the forgiveness rules have to cover them, along with more hidden background objects. C18's parking needs new values and a page stamp in the level state. I also need to confirm that `RestoreSnapshot` covers the whole state so nothing from one input leaks into the next.

The header should say what the first byte does and offer `WalkthroughCheckpointCount` so the seed corpus can cover every checkpoint. A test should pin down that the walkthrough produces at least one checkpoint, and that each checkpoint, run with an input made only of the selecting byte, returns "" (a clean round trip). It should also check that inputs ending in the closing sequence return "" rather than failing.